The volume and cavity benchmarks measure a mid-size protein, 1FX2, and a large one, 2HHB. Both are read from fixed paths under the EMBOSS test data tree, so the mid-size benchmarks only run where emboss-test is installed. The suite is moving off these two entries everywhere. I want the benchmarks to use a mid-size protein that ships with the project's own test data, and a larger replacement for the big case. The header comment should state the right sizes. The per-atom scaling and brick-size comparisons need to stay meaningful on the new set.

Right now the file defines two path constants, `FX2` and `HHB`, both absolute paths into the EMBOSS test tree. They feed three benchmarks. `BM_Volume1FX2` runs bricks of 1.0, 0.5 and 0.25 Å, coming from `Arg(100)`, `Arg(50)` and `Arg(25)` divided by 100. `BM_Cavity1FX2` and `BM_Cavity2HHB` go through the shared `cavity` helper. Only 1UBQ is taken from `tests/data/pdb` under `TRV_BENCH_SOURCE_DIR`. So the volume-versus-brick-size measurement depends entirely on an optional system package. When that file is absent, `BM_Volume1FX2` takes its `SkipWithError` branch and reports nothing.

The accessibility benchmark and several tests drop 1FX2 and 2HHB at the same time. That includes the freesasa comparisons, the neighbour and curvature check and the classification oracle. In all of them 5EEP becomes the bundled mid-size structure, read as `5eep.pdb` from the project's test data. 1CS4 becomes the large one, still under the EMBOSS `structure/pdb` directory. I follow that same pairing here so every suite measures the same proteins.

Keeping the large case in the EMBOSS tree rather than bundling it keeps the repository small. The only cost is that the largest benchmark still depends on the optional package. I replace `FX2` with an `EEP` constant built from `ROOT / "tests" / "data" / "pdb"`, the same way `UBQ` is built. I replace `HHB` with `CS4` pointing at `1cs4.ent`. The benchmark names carry the PDB code, so they become `BM_Volume5EEP`, `BM_Cavity5EEP` and `BM_Cavity1CS4`. The `BENCHMARK` registrations change with them. Anyone comparing results across runs by name will see new series rather than a continuation; that is acceptable.

The header comment quotes atom counts, and these have to change with the structures. 5EEP is about 1,060 heavy atoms, close to the old mid-size case. 1CS4 is about 5,600, larger than the 4,384 of 2HHB. A bigger top end is fine, and probably better, because the claim is that cavity cost per atom stays flat. A wider range tests that claim harder. Peak resident memory will likely rise on the largest run, and the comment already says it is reported.

Some things still need a look. `load_heavy_atoms` must read both the `.pdb` bundled file and the `.ent` file with the same heavy-atom filtering. The `cavity` helper should skip cleanly when `1cs4.ent` is missing, as the volume benchmark does for its file. `5eep.pdb` must actually sit in `tests/data/pdb`, since the tests elsewhere rely on it too. For verification, the volume benchmark should run without emboss-test and show cost growing by no more than about 8x per halving of the brick. Where 1CS4 is present, the cavity series should show roughly constant time per atom across 1UBQ, 5EEP and 1CS4.